Closing the editor can stall while the spectrum analyser's background thread finishes the pass it is in. Each pass runs several FFTs over the dry and processed signals, and the thread only notices a stop request once a whole spectrum is done. So shutdown can take several transforms' worth of time. The analyser should stop within about one transform (plus a small margin) of being asked, once its buffers exist. The benchmark should measure that stop latency directly for the analyser thread under editor-like wake-ups, and should report the whole-editor close time on its own line.

Today the shutdown benchmark only measures closing the editor as a whole. It creates the editor, runs the message loop for 20 to 120 ms, feeds 512 samples, and then times editorBeingDeleted plus the editor's destruction against a goal of one transform plus 5 ms. That number mixes window and child teardown with the analyser's stop, and a 20 ms delay may land before the analyser's first pass has even built its buffers. So it does not test the claim I want to make. In the worker, runPass checks threadShouldExit only after each full computeAveragedSpectrum call, and each call does two frameMagnitudes transforms. The copy and the buffer sizing also run unchecked. A stop request can therefore wait behind several transforms.

I would rather put finer exit checks inside the existing pass than split the work into more notify-driven passes. Splitting would change when snapshots are published. computeAveragedSpectrum gets an optional stopper thread that it polls between its two frames, and it leaves out empty when asked to exit, so nothing partial gets published. runPass also checks after the buffers are resized, folds a check into the config-changed test after the copy, and passes this as the stopper. The first pass still allocates before the loop can react, so the header comment promises one-transform granularity only once the buffers exist.

In the benchmark, I drive an AnalyzerWorker directly, the way the editor does. I start it at low priority and notify it every 33 ms. I stop it after a random 600 to 700 ms, so the first pass is done and the stop lands at a random point within later passes. I time stopThread(2000) and record 1e9 on failure so that a hang clearly misses the goal. Thirty rounds, sorted, give the median and the max. The max is compared against the transform-plus-5 ms goal. The editor close stays, now ten rounds using the same delay distribution and without the feed call, and it is printed separately as information only.